The qbk command-line tool cannot print. Printing a journal, or part of one, means opening the Quillbook app and going through its print dialog. That blocks scripting and headless use, such as archiving a year of entries to PDF. Wanted is a `qbk print FILE --pdf OUT.pdf` command. It should lay out entries the same way the app prints them on paper. It should accept `--entry`, `--folder`, `--from`, `--to`, `--no-header` and `--password-stdin`. It should replace OUT.pdf only when printing succeeds.

Right now the command table lists search, show, create, add and the like, each with a help text and an option list. None of them can produce printed output, even though the app already has a print path. That path chooses entries by folder or date range and prints each one into a page layout. A bench run reads entries and hands them to an EntryPrintJob driving a QPdfWriter, which is probably the same pipeline a CLI command would use. So I want the CLI to reuse that code rather than grow its own renderer. That way the margins and the date-and-time header match what the app prints.

The new entry goes in the table under the name "print". Its help text sits next to kAddHelp and ends with the shared kPasswordNote. Its options follow the existing pattern: kPasswordStdin; value options pdf, entry, folder, from and to; and the no-header flag, which takes no value. Laying out pages needs QtGui, so a plain core application is not enough. CommandSpec gains a drawsPages field, defaulting to false, that tells main to build a QGuiApplication. Print sets it to true. The help text, table entry and the runPrint declaration all go behind QBK_PRINTING, so builds without the print module still link.

A few cases need care. Passing both --entry and --folder should be rejected. The --to bound covers the end of the day given. Folder matching should accept a name or an id in braces. Tests should check that the output PDF is left untouched on failure, that entries come out in date order, and that filters, --no-header and help output behave as documented.